When a user recovers a few chosen items, the FAT engine still searches all of the volume's free space for lost folders before it writes anything. On large volumes that costs a long time, even when the chosen items were found by the normal directory walk and the search could not change them. The engine should skip that search whenever it cannot affect the wanted items, and still run it when it can. The progress bar should also move smoothly across the walk and the search and never go backwards. The trace line should show how much free space there was.

Right now `run()` walks the tree. Then, unless a start visitor is set or the scan has failed or been stopped, it calls `find_lost_folders()`, which reads the free space. The base class is getting a virtual call that names the ids a scan is run for, so this engine can store them in `wanted_` and decide whether the search is needed. Ids are start clusters. The walk goes the same way with or without the search, and what the search adds counts as lying in a deleted folder. A search find never replaces an entry the walk found outside deleted folders, and the folders it finds hang below the lost-folders entry. So for an item the walk found outside deleted folders, the search cannot change the result.

I'm putting that rule in `lost_folders_needed()`. An empty wanted set means every item, so the search runs. Any id that is 0, at or above `lost_folders_key`, missing from `entries`, or marked `in_deleted_directory` also needs the search. A wanted folder is a subtler case. If some entry lying in a deleted folder has that folder among its ancestors, the folder's contents depend on the search, so it counts as needed. I walk parents from each deleted-folder entry, with a step bound of `entries.size()` to guard against cycles, and stop at key 0 or a missing parent. I could have checked wanted files only and always searched for folders, but that would throw away the common case of recovering a plain live folder.

On progress: the walk used to fill up to 0.99 on its own. Now it gets `walk_share_`, which is 0.99 for a names-only scan and 0.5 otherwise, and the search fills from wherever the walk stopped up to 0.99. While lost folders are walked, `walk_share_` is 0 so `walk_stack` does not overwrite the search's progress. In `find_lost_folders` I clamp with `std::max(start, ...)` so the bar can never drop below where it began. The trace line gains `free_bytes`, next to bytes read. When the search is skipped I trace a line that says so.

Tests should check the free-space search on a FAT32 image across read and FAT-block boundaries, and that progress fractions only grow to the end. For the needed check, a test should recover a live file by id and a folder with a deleted subfolder below it. The first should run with no search. The second must still search.